The VDP and bus headers pull in the whole machine-state aggregate even though they only need one or two types. Any change to machine state then rebuilds nearly everything. Each header should depend only on what it actually uses, and machine behaviour must stay unchanged.

Today vdp.h includes machine/machine_state.h to get vdp_state and, probably, the DMA read-callback type. Every declaration in the header takes vdp_state only by pointer, so a forward declaration is enough. The callback alias is small enough to define right next to vdp_set_dma_span, which is the function that uses it. I would rather do that than move it into a new shared header. If the same alias still exists elsewhere, it has to name the identical type so the two do not conflict. That needs a look. bus.h has the same problem: its inline bus_z80_region needs the complete z80_region. I'll forward-declare z80_region, include only bus_state.h, and move the body into the bus source file, which includes z80.h.

Once the heavy include is gone, anything that relied on getting it through vdp.h or bus.h breaks. That covers the renderer, the VDP source, machine.cpp, the bus source and one further source file that includes machine.h. Each needs vdp_state.h, machine_state.h, machine.h or z80.h named explicitly. The machine timing globals get their definitions in machine.cpp. The check is mainly that every header compiles on its own and the full build links. Emulation output, such as a known frame or DMA trace, should come out identical.